On desktops where the system's own dialog picks the window to capture, watching goes wrong in two ways. The session announces and records the placeholder target that was asked for (something like the dialog entry), not the window the user actually picked. Also, a still window that sends its only picture while capture is still starting loses that picture, so nothing is ever seen. The watch should name the real chosen window, and a frame that arrives during start should be kept.

Today `start` hands the window system an `onFrame` handler that stores a frame only if the generation still matches and `stream_` is set. But `stream_` is assigned only after `startStream` returns. A stream that delivers a picture synchronously, or on another thread before the start returns, has that frame dropped. For a window that never changes it may never send another, so the source stays empty. The generation check alone already rejects frames from a replaced or stopped stream, because `stop` and every new start advance `generation_`. Dropping the `stream_` condition is enough and keeps the switch guarantee.

For the picked window, the stream can report what the desktop chose through `chosenWindow()`. After a successful start I turn that record into a `CaptureTarget`, using its window ID as the id and falling back to the asked target's app name and title where the record lacks them. I store it under `stateLock_` as `startedTarget_` and expose it through a new virtual `startedTarget()` on `FrameSource`. That method defaults to nothing, so other sources are unaffected. Because it is const, the mutex must become mutable. `stop` must reset it so a stale choice never outlives the capture. A later start that learns nothing leaves it empty again. `WatchCoordinator` then uses `startedTarget().value_or(target)` for the session and the announcement.

Tests should pin down three things. The target is empty when no window was chosen. It carries the chosen ID and menu title when one was. It is cleared by `stop`. A separate test should check that a frame sent during start is present afterwards.